Every build compresses each file of the served set anew at the best compression, even when a file has not changed and the .gz already served beside it still holds its bytes. That recompression takes most of a build's time. A build should compress only what changed. A served .gz copy that decodes to the file's current bytes should be kept exactly as it is and reported unchanged. Any other copy should be made anew.

Build gathers the set's files, calls AddCompressedCopies(files) to add a .gz for each one, and hands the set to publisher.Publish. Every build therefore gzips every file from scratch, whatever the publisher already serves. My plan is an overload of AddCompressedCopies that takes the publisher. For each file that is not itself a .gz, it reuses the served .gz when two things hold: the served plain file equals the new bytes, and Gunzip of the served .gz with the expected size gives back those exact bytes. Otherwise it passes the file to the existing compressor. Comparing only the plain file is not enough, because someone may have replaced the .gz with something stale. Decoding it costs far less than recompressing at the best level. Reused copies go into files byte for byte, so Publish should see them as unchanged. I still need to check that.

The test builds once. It then overwrites Num3Correct.txt.gz with a gzip of unrelated text. It also overwrites draws/numbers3.csv.gz with a valid gzip -9n of the real file, made with different bytes than our own output; the test asserts that they differ. A rebuild should report the first as written and the second as unchanged. The rewritten .gz should decode to the text file, the foreign-but-valid copy should survive as it is, and check should still pass.